The war report for IRC is assembled only inside the IRC war reporter, with its colour codes mixed in. The windowless reporter's --once mode needs the same report as plain text, but today it gets it by stripping the colour codes back out of IRC lines, and it is tied to the desktop application layer to reach that. The report text should come from a single place in the IRC code that can produce it with or without colours. Then the reporter can build it directly, both outputs stay in step, and the reporter no longer depends on the desktop app.

Today `WarReporter::BuildWarReport` does the whole formatting inline. It computes the clock text with `query::ClockText`, picking "minutes to play until map ends" when there is a timelimit and "minutes played since map started" otherwise. Team names fall back to "Red" and "Blue" when empty. Each player with a non-empty name on team 0 or 1 is appended to that team's list with frags and ping, and anyone else is skipped. It emits four lines: the score line with totals and signed gains, the map line, and one player line per team. The colour helpers sit in the anonymous namespace. `colourStart` always writes two digits, because a name starting with a digit would otherwise be read as part of the colour number. `signedGain` puts "+" before a positive gain and a blank otherwise. None of this can be reached from outside, so the reporter's plain `--once` output had to be recovered with `plainReport` undoing the codes.

I want to move this formatting into its own unit in the irc layer as `warReportLines`, with a style parameter. `ReportStyle::Coloured` must give exactly what IRC gets now, and a plain style gives the same words with no colour bytes. Removing codes after the fact is fragile: it has to know every form the codes take, including the two-digit padding. Building the text once per style keeps a single source for the wording. The reporter then needs only irc, not app. That matches dropping "app" from the reporter's allowed layers, alongside `ReporterService` moving onto `night::Night` and losing `plainReport`.

The call passes the war and the two gains. In `BuildWarReport` the totals and gains are still computed, because `m_baseline` needs the totals. The new function probably takes the totals from the war itself, and I need to check that it gets the same values used here. Once the move is done, `kColour`, `kRed`, `kBlue`, `colourStart`, `teamName` and `signedGain` go from this file. The message constants stay here. The reporter's `--once` path has to call the plain style instead of `plainReport`. The layer table drops "app" for the reporter.

Tests should pin the coloured output byte for byte against the current format. That covers the "\x03" + "04" and "02" starts, the lone "\x03" closing the score halves, "+N" against " 0" and " -N" gains, and the name fallbacks. They should also cover a team name starting with a digit, and players with empty names or other teams being left out. For the plain style, no line may contain a colour byte, and the wording should otherwise match the coloured style.